The headless command-line front end exposes only the calculator keys, the fraction line and the quadratic solver. The equation, inequality and linear-system panels cannot be driven from a script, so their answers and step reports go untested outside the GUI. Add `solve`, `inequality` and `system` subcommands with stable, parseable output and sensible exit codes. `--steps` should append the step report, and `inequality --svg FILE` should draw the number line. Lock the behaviour down with end-to-end CLI tests, including error messages and usage failures.

The CLI test file builds a shell command from `KELVORA_CLI` and the quoted arguments, and discards stderr. A helper currently named `Run` captures stdout and the exit code. `ExpectAll` compares both against a table of cases. Today those tables cover `fraction`, quadratic and usage errors. The three solver panels have no command-line path at all. Anything they print can only be checked through the window code, and the step reports, which are the most fragile text, are not checked anywhere.

The CLI side registers the equation-panel answer rows and the inequality input and answer controls on the headless main window. The new subcommands then press the same solve buttons the GUI uses and read back whatever the run wrote. I prefer that to calling the solvers directly, because what gets tested is what a user sees: row labels like "X₁", "Нет корней", the "Упрощённое:" line when there is no "=", and the message-box text for errors. In the test file, I rename `Run` to `RunCli`. Several new tests call it directly rather than through `ExpectAll`, and a specific name reads clearer there and is less likely to clash with another helper.

For `solve` I pin down the main result shapes. These are two and three roots, a single "X = 3", "Нет корней", and an empty answer for x⁴+1. They also include "x ∈ ℝ", "Нет решений", and an extraneous root that leads to "Нет решений". I also cover the degree limit. Without a flag, (x+1)^10 + 1 simplifies to 1. With `--max-degree 10`, (x+1)^10 - x^10 comes out as the full degree-9 polynomial. The error cases cover two '=' signs, a variable other than x, division by zero and an empty string, and each exits 1 with its message. A missing text or an extra positional argument is a usage error with exit 2 and empty stdout. `--steps` must work before or after the text. The report must follow the answer, use "\n" line ends only, and contain the extraneous-root note.

For `inequality` the printed form is the answer, then a "points:" line and a "selection:" line. In the points line, a star marks a closed point. The selection line gives ±1 per interval. This exposes the number-line model, not just the text, so I cover the less obvious cases. These include the empty set, the whole line, a double root giving "[1, 1]", an irrational root printed as 1.25992105, and "&" or "&&" systems. One system has overlapping bounds and keeps both points. Another contradicts itself and has an empty selection. I also cover a malformed system, an equation with no inequality sign, and a degree too high to solve. `--svg` with no following argument has to be a usage error.

The SVG check writes to `testing::TempDir()`, reads the file back in binary and removes it. I assert a few anchors: the XML prologue, the 240×110 size, the hatch fill, an ellipse at x=120 for the hollow circle, and the "2" label. Matching the whole file would break on any cosmetic change to the drawing.

For `system` I check lowercase normalisation of X/Y, arbitrary variable names, an empty input and a nonlinear equation. When there is no unique solution, the report is the output and the exit code is 1. Three inputs cover this: a dependent system, an overdetermined system and an underdetermined one. In each case I check only that the output ends with the warning box line. With `--steps`, the answer comes first, followed by an elimination line.